In the low-pass filter's kept-outputs path, the real samples are divided by the coefficient sum one element at a time with plain division. This loop is slow on long inputs. It should run at the machine's vector level, and the output must stay bit-identical to the division operator.

Right now keptOutputs walks the input with forEachSpan and divides each sample by divisor in a scalar loop into next. Division is expensive, and this loop ignores the kernel level that the rest of the filter already dispatches on. The detail kernels already choose Generic, Avx2 or Avx512 at run time, so I'll add a divide(level, in, count, divisor, out) entry point there and call it per span. I'll capture level in the lambda and advance next by run. I won't just multiply by a reciprocal: that changes the bits. The existing random-audio test compares output exactly with the plain delay line, so the quotients must match the division operator.

Edge cases the kernel must get right are signed zeros, subnormals, infinities, huge and tiny divisors such as 5e-324 and 0x1p±61, negative divisors, and odd lengths or offsets that hit scalar tails. A test should compare every level the machine supports against the / operator with memcmp across those values.